Several remote server tests check response headers by searching the whole raw answer for a "Name: value" substring. That check passes if the text turns up in the body, in another header, or with the value cut short, and it fails when the spacing or casing is different. The checks should assert the header's actual value so they catch real regressions.

Right now `requests()` and `page_isTheResourceWithTheKey()` call `answer.contains(...)` on the full raw response to check "Connection: close", the Content-Security-Policy and the Referrer-Policy. A substring match like that cannot tell a header from body text. It would also accept "Connection: closed" or a Referrer-Policy with extra text after "no-referrer", and it is tied to one exact spelling of the header line. The tests already have `statusOf` and `bodyOf` helpers, so I want a matching helper, `headerOf(answer, name)`. It should look only in the header block before the blank line, match the name without regard to case, and return the trimmed value, or an empty QByteArray when the header is missing.

With that helper, Connection and Referrer-Policy become exact QCOMPAREs. The CSP is a longer policy with many directives, so I only pin that it starts with "default-src 'none';". The trailing semicolon makes sure that directive is complete and is the first one, without freezing the rest of the policy. I still need to check whether the server sends any header twice, since the helper would return only the first.